Work images larger than a glyph record cannot be cropped in place. Calling glyph_ink_bounds on one with itself as destination empties it, because the rectangle is bigger than a record, and splitting it by column then fails. Erosion has a second problem: ink left in the spare bits to the right of the last column, which a half turn leaves behind, counts as a right neighbour, so the last column never erodes. Cropping a large work image in itself should work, erosion should ignore bits past the width, and tests should cover both along with nearby glyph operations.

glyph_extract_rect is what does the cropping. It computes the destination size as bytes per row times rows, and whenever that size is over kGlyphRecordBitmapBytes it clears the destination's size fields and returns. It does this even when dst is src and the rectangle lies entirely inside src. A work image allocated with kWorkGlyphBytes can legitimately hold more than a record. So glyph_ink_bounds(g, g) on such an image with ink spread across many rows and columns ends up at zero rows, and everything downstream, such as glyph_split_at_column, gets nothing to work with.

The "inside" path already builds each output byte from two neighbouring source bytes. When the rectangle lies inside src, the destination's bytes per row are no more than the source's and its rows start at or after r0, so writing forward never overtakes the bytes still to be read. Cropping in place therefore cannot outgrow src's own storage. My plan is to compute `inside` and `in_place` before the size check and let the size limit give way when both hold. The other way would be to enlarge the `staged` buffer to work-image size, but that puts a much bigger array on the stack for a case that needs no staging at all. The outside-src path keeps the record limit and the staging it already has, and I will reuse `in_place` there. The header comments for glyph_extract_rect and glyph_ink_bounds also need to say that the in-place case accepts any size.

For erosion, the present loop reads `mid[k]`, `mid[k+1]`, `up[k]` and `down[k]` raw, and only masks the result byte with `last_mask` at the end. The right-neighbour shift pulls in the spare bit next to the last column, so when a half turn has left ink there, the last column's pixel sees a filled right neighbour and survives. The fix is to mask at the point of reading. A small accessor returns 0 outside 0..last_byte and masks the last byte, and every read goes through it, so the final mask becomes redundant.

The tests should pin these behaviours down precisely. In the first, a 64 by 400 work image has ink on rows 3..60 and columns 50..349. Cropping it in itself must give 58 rows, width 300 and a size above a record, with top and left moved by 3 and 50. Splitting at column 10 must then leave a 10-wide left piece at the old left and a 289-wide remainder starting at 261. For erosion, a 5 by 3 block drawn with 0x07 OR-ed into each row's byte 0 must erode to a single row of three. I also want a shear test at the lattice limit, kGlyphShearLimitBits / kGlyphLimitRows with 64 rows of 222 columns and tan of 4 degrees. The result is 226 wide, larger than a record, and must keep scale_shift 0. I expect the shear depends on the same in-place crop, but that still needs a look. Pixel probes at the sheared corners check the direction of the shift.

find_accent_split_row gets one more case, a left notch stepping in to half the width over rows 2..5. The expected kind is 4 with row 3. I am not certain this exercises a change rather than just widening coverage, so the case only pins today's expected answer.

Beyond the file itself, the randomized every-size test deserves two more checks. After glyph_split_at_row, the two pieces plus the removed row's ink must add up to the original ink, and both pieces must be cropped. The measures that rely on the current glyph need to stay in range once a glyph and its transpose are installed, with the previous state restored afterwards.